The number of unused leading fields in a spreadsheet line (eleven) is written separately in the conversion code, in the CLI's spreadsheet generator and in the tests. If any one copy changes, the others silently stop matching. The layout should be defined once and shared by all three.

Today this CLI file has its own kUnusedFields set to 11, and AppendSpreadsheet writes that many semicolons before the matrix cells. The conversion keeps a private kFirstCellField of 11 and a kSymbolField of 12. Its error text has "12 fields" and "field 12" written into the string. The test's Row helper hard-codes 11 as well. Nothing ties these together, so the generated spreadsheet and the reader can drift apart without any warning.

I'll put kFirstCellField in the shared header as a std::size_t, which needs <cstddef>, and add a comment there on the layout. This file drops its own constant and appends kFirstCellField semicolons, so its comment no longer needs the numbers. In the converter, kSymbolField becomes kFirstCellField + 1, and the message builds its numbers with std::to_string. Row in the tests uses the shared constant too.